The tide charts are hard to read. The height axis has only two fixed labels, "0m" and "8m", and a small tide is drawn flat at the same fixed scale as a big one. Neither chart labels its time axis. The multi-day chart draws the prediction, the record and their difference with no legend saying which colour is which. After an import, the user also has to scroll by hand to find the measured data. The wanted charts fit the height scale to the tide and label heights at the levels the curve actually passes through. They label hours or days along the bottom and carry a legend. After an import, they open on the first measured hour.

Today the chart tests pin a fixed vertical scale of 30 px a metre. A 1.5 m tide about a 3 m mean puts high water at y = 165 and low water at 255 around the mean at 210. The only height texts are "0m@2,360" and "8m@2,95", whatever the tide. There are no time labels. On the multi-day chart the start and end dates are the only texts besides the heights. Someone looking at a harbour with a small range sees a nearly flat line and two labels that say nothing about the levels it reaches.

I want the one-day scale to depend on the tide's range. The 1.5 m test tide should be drawn at 100 px a metre, so the mean stays at 210, high water moves to 60 and low water to 360. With that scale the high- and low-water marks move too: " 3:00@65,30" and " 9:00@225,369", by the existing rule of 30 px above and 10 below. Heights are labelled at x = 14, 7 px above their row, every half metre from 1.5 m to 4.5 m. A flat model has no range to fit, so the scale stays at 30 px a metre and every metre is labelled from −2 m to 9 m. That list goes into a shared HEIGHTS table, because the flat case and the multi-day case both expect it.

The time axis is labelled at y = 404. On the one-day chart the labels go every three hours, from "3h@70,404" to "21h@550,404", placed 10 px left of the hour's column at 135 s a pixel. On the multi-day chart, at 10000 s a pixel, the labels are days a week apart. The first one, "1/01@-10,404", starts off the left edge. I leave that as it is rather than clip it, because the label is centred on its column. The multi-day chart also gets a legend at x = 550 reading "prédite", "relevée" and "différence", each beside a stroke from x = 520 to 545 in its curve's pen. LinesOf counts a pen's lines, so it has to skip those strokes or every count would be off.

The curve counts also change by one. The one-day blue curve goes from 641 lines to 640 and still runs from x = 0 to 640. The multi-day curves go from 621 to 620, and the gap-split green and red curves shift their indices from 144/145 to 143/144, with the same x values. So one of those lines is no longer drawn. The indices in the tests must move with it: curve[79] now ends at column 80.

The year test read Texts().at(1) to get the shown start date. Now the day labels come first, so that index breaks. It should look up the text that ends at "@22,5" instead, which does not depend on how many labels come before it.

For an import, I want a single entry point, ScrollChartTo, that works on either chart. On the one-day chart it scrolls to the day, so OneDayColumnTime(0) is that midnight. On the multi-day chart it lands at or before the time, less than an hour before it. Past the record it stops at the bar's end, 10000. A new test pins each of those three cases. The Qt backend now antialiases lines at a 1.5 px pen, so its pixel tests change separately. The chart tests only look at drawing operations and are unaffected.